Every request body is collected into memory before a handler runs. The data import endpoint accepts whole exported files, so a large import has to fit in memory in full. Routes should be able to have their body written to disk as it arrives and handed to the handler as a readable file. The import route should use this. The server's body limits, the route's own limits, chunked and declared-length framing, and the error answers must all behave exactly as they do for in-memory bodies. No stray files should be left behind, and other routes should keep their bodies in memory.

Today answer_with_body checks the request head against the body limit, extends the allowed time, and then feeds every piece from the content reader into a BodyCollector. If the collector reports exceeded it throws a 413 carrying body_too_large_detail. If the read was incomplete it throws a bad request. Otherwise it moves the collected string into request.body. Every route pays this in memory, including the POST /import route, which already has its own larger body limit because imported files are big.

I want a per-route opt-in, set on the router the same way set_body_limit is set, so the route table decides where the body goes. Each route record gets a flag, Match carries it, and the server asks the dispatcher at body time. Branching in the server on the path would be the wrong place for this. Looking routes up by method and pattern is now needed twice, so I factor it into one helper that throws when no route matches, naming the purpose in the message. The in-memory path moves into its own function. It also tells the collector the declared length up front, and the collector test has to confirm that this changes neither the limit nor the result, even for an absurd length like 1 << 40. The file path uses a writer that enforces the same limit and reports two outcomes, exceeded or a failed disk write, while the reader reports an incomplete read. Limit and framing problems keep their ApiError answers. A storage failure is logged and answered with a 500. The import handler then reads from the file when one is present and otherwise falls back to the string.

Edge cases matter here. A request with no body never reaches the reader, so the handler gets no file at all and must cope with that. A chunked body can exceed the server-wide limit yet still be within the route's limit, and it must be accepted. A chunked body past the route's limit has to stop with a 413 mid-stream, and a declared length over the limit should be refused the same way. In both refusals the connection should close. The file itself must not linger in the folder, whether the request succeeds or fails. Probably that means it is unlinked right after it is created and lives only through its handle.

The server options need a folder for these files. I still need to look at how the options are wired up in production, and at whether exports::import_file has a FILE* overload.

The server test should set a small server limit and a larger limit on one file route. It should send a declared-length body, a chunked body over the server limit but under the route's, a chunked body and a declared length over the route's limit, and an empty request. It should also send to a second route that keeps its body in memory. For each case it checks the status, the echoed body or file contents or the 413 text, that the connection closes on errors, and finally that the temporary folder is empty.